Our loop executors are built from small policy structs: condition tests (any condition, or specialised comparisons) and step actions (any step, or a local increment). The compiler does not reliably inline them into the loop bodies once many instantiations exist, so hot loops pay a call per iteration. Loop bodies should contain these tests and steps inline, however many combinations this file instantiates.

The loop templates, such as While and whatever for-style loop uses the step policies, take a condition policy and a step policy as type parameters. They call static members: AnyCondition::Test, which forwards to f.Truth; Comparison<Op, L, R>::Test, which fetches both operands as RealResult and applies a fast real operation; AnyStep::Run, which dispatches through s.exec; and LocalIncrement::Run, which updates a temporary in place when the fast path holds. These are only marked static. Inlining is left to the compiler's heuristics, and as the number of Comparison instantiations across ops and operand kinds grows, the compiler probably stops inlining some of them. The specialisation is meant to remove per-iteration dispatch, so an out-of-line call defeats it.

I will put [[gnu::always_inline]] on each Test and Run rather than reshape the templates or rely on plain inline, which is only a hint. The bodies are small, and each one is called from exactly one place in its loop, so code growth stays limited. I will add a comment saying the intent holds however many instantiations the file makes. The attribute is GCC/Clang-specific. If the project also builds with MSVC it needs a look, though an unknown attribute there probably only warns. Behaviour must not change: existing loop tests, especially the comparison fast paths, the slow-path fallbacks and the increment's fallback when v.id is 0 or the value is not real, should still pass. Any check of the generated code is best done by hand rather than pinned down in a test.